When a file cannot be written, several places say only that it failed. The update tool's .bin writer reports just "Write .bin File, Failed", with no file name and no system reason. Every write failure should name the tool's own text, the file and the reason, so users can tell what went wrong.

Today FileNotWrittenText builds a failure message in a fixed shape: text 99172, a blank line, the path in native separators, then the reason. Other writers have their own headline. Write_Bin_File in the update tool cancels the write and reports only "Write .bin File, Failed", so the file and the cause are lost. I want that same shape with any headline. I will pull out FileFailureText(text, path, why) and keep FileNotWrittenText as a one-line call to it, so its output stays the same. Copying the format into the update tool instead would let the two drift apart.

In Write_Bin_File I have to read f.errorString() before cancelWriting(), because the cancel may replace the error. I also raise the exclamation icon only on failure. Its source file will need to include the file that declares FileFailureText. Tests should check, for a folder that does not exist, four things: the first line is the tool's own text, the third line is the native path, the fourth line is a non-blank reason, and no file is left behind. They should cover both the .bin and .spi writers, and also the picture window's save.